The minimal C baseline that the benchmark measures content-repair against does less careful work than a sound repair needs, so the comparison is unfair. Today it opens Content.vrax read-write before it knows the header matches. It checks that the path is a regular file only through the name, never through the open descriptor. It trusts that the standard descriptors are open and that writes cannot raise fatal signals. It also turns a failed stdout write into an exit code. The baseline should make every system call a careful repair makes, and no more, so that the yardstick stays honest.

Right now main stats Content.vrax and opens it O_RDWR if stat reports a regular file. It then reads nine bytes and compares them to the repairable table. On a mismatch it prints "Not a valid input". On a match it prints "Attempting to repair" and pwrites the byte 3 at offset 8. say returns 1 when the write to stdout is short, and main passes that on as its exit status. The header comment lists these calls, but it puts the write to stdout last, after the byte at offset 8 and the close.

Several gaps follow from that order. The file is opened for writing even when it turns out not to be repairable. The regular-file test and the open are separate calls, so something else can sit at the path by the time open runs. The open can also block or take a controlling terminal if the path is a FIFO or a device. If fd 1 starts out closed, open can hand back descriptor 1, and "our" file becomes stdout. A closed pipe on stdout raises SIGPIPE, and a file-size limit on the write raises SIGXFSZ; either one kills the process instead of letting it report an error.

My plan has four steps. First, fill any closed standard descriptor from /dev/null and ignore SIGPIPE and SIGXFSZ. Second, add open_regular, which does the stat check, opens with O_NONBLOCK and O_NOCTTY, and then fstats the descriptor, closing it if it is not regular. Third, judge the header through an O_RDONLY descriptor, and reopen O_RDWR only when the header matched. Fourth, read the header again through the writing descriptor before the pwrite, because the file can change between the two opens. The matches helper serves both reads. The read-only descriptor reads from offset 0. The read-write one also starts at 0, and pwrite ignores the file position, so the second read does not disturb the write at offset 8. I also considered adding O_NOFOLLOW or openat, but that is more than the floor needs. The name-then-descriptor check is the minimum that rules out a non-regular target.

The stdout line becomes best-effort. say ignores the write result, and the invalid-input path returns 0. I don't want a broken stdout to change whether the repair happens. If the setup fails, main returns 1 before it touches the file. Exit status is then decided only by the recheck, the pwrite and close. The header comment must now list this sequence rather than the old one. Whatever the benchmark counts or documents about the floor's system calls probably needs a look, since the floor now makes more of them.

Tests should cover these cases:
- A non-matching header leaves the file byte-for-byte unchanged and prints "Not a valid input" with exit 0.
- A directory or FIFO at Content.vrax is rejected without hanging.
- Starting with stdout closed does not write the message into the file.
- Stdout on a closed pipe still repairs and exits 0.
- A matching file gets byte 3 at offset 8.
- A header changed between the two opens is left alone, with exit 1.